When text or a file list is copied as Unicode, the clip item keeps only a narrowed byte copy of it. Characters are mapped to one fixed Cyrillic code page, so any character outside that mapping is lost, and the list cannot show the original text. I want wide text and wide file lists to keep their full Unicode content and Unicode caption alongside the narrow copy. The narrow copy should follow the real code page, with '?' for characters it cannot hold. Renaming a clip must still show the new name.

Today CClipItem::FromWideText and the wide file-list path narrow UTF-16 straight into bytes that match one specific Cyrillic single-byte code page. The tests pin "\xCF\xF0\xE8 x" and "C:\\\xC4\xEE\xEA\\f.doc". That works only for those characters and only where that mapping is right, and nothing of the original string is kept. Once the item exists, a path or text from a script outside that code page cannot be shown correctly.

My plan is to keep two forms. The narrow text goes through the code page conversion, so unmappable characters become '?'. The tests should expect "??? x" and "C:\\???\\f.doc…". The item also keeps a wide copy of the same content, cut at the first NUL as the narrow one already is, with the same "\r\n" separators for file lists. I considered widening the narrow text again when I need it, but the '?' make that lossy, so the wide copy has to be stored. The caption is the awkward part. It can be renamed as a narrow string, so a stored wide caption would then show the old name. The accessor for the wide caption should therefore give it only while the narrow caption still matches the one made from it, and return empty after a rename so callers fall back to the narrow name.

The tests should pin the truncation at NUL, the code-page '?' substitution, the wide copies of text and file lists, the unchanged "f.doc + 1 file" caption, and the empty wide caption after a rename. Long-path cutting should still hold. Saving, loading and the list's drawing code probably also need to carry or use the wide fields; I still need to check those.